The descriptive statistics class reports its optional results (mode, variance, standard deviation, skew, kurtosis), its stored entries and its null-aware Add through a home-grown nullable wrapper. Callers have to learn that wrapper's IsNull/IsNotNull/Value calls, and some code reaches into its raw field. These results should use std::optional<Extended> instead, so callers, tests and tools can use the ordinary standard idioms and the class no longer depends on the wrapper's header. Two accessors that probably have no remaining use should go as well, leaving the public surface smaller.

Today TQorDescStats includes math/nullable.h and uses Nullable<Extended> everywhere a value may be absent. That covers the second Add overload, the enumerator's value_type and reference, Item, the five statistics that can be null (Mode, Variance, StdDev, Skew, Kurtosis), and the member fields that cache them. Null entries are stored as 0 in FValues, with a mark in FNullMarks. Item reports them as an empty wrapper. Compute resets all five cached results to empty, and ComputeFrom clears FMode when there is a tie or FModalFreq is 0.

The wrapper only provides what std::optional already provides, and it leaks in places. The Add overload reads Value.FValue directly instead of going through an accessor. Callers in the tests, the load tool and the dialog's copy table use IsNull, IsNotNull and Value() between them. I want to switch the header to <optional> and use std::optional<Extended> in every one of those positions. I considered keeping Nullable and adding implicit conversions both ways, but that would leave two spellings of the same idea in circulation. The enumerator's reference is a value type, so range-for with const std::optional<Extended>& binds to a temporary, just as it does now.

The behaviour has to stay identical. Add with an empty optional must still append a 0 with a null mark and allocate FNullMarks lazily. Add with a value must still go through the Extended overload, so NaN keeps raising "Invalid Value". Item on a null index must return an empty optional. The reset in Compute and the tie handling in ComputeFrom must still produce empty results. In the dialog, "Modal Frequency" must still be null exactly when Mode is null. For the per-file figures, the load tool must still print "null" for each absent result.

Several other places have to change along with this. The implementation needs updated signatures and `if (Value) return Add(*Value);` in the null-aware Add. The tests need .value() and has_value() in place of the old calls. The load tool needs `!F` and `*F`. The dialog needs the TGetter alias and the Plain and Maybe templates rewritten over std::optional. While I am in this header I also want to remove GetEnumerator, which only duplicates begin(), and the QuartileType getter, keeping SetQuartileType. Both probably have no callers, but I still need to search the whole project for them, and for any remaining use of math/nullable.h that relied on this header to pull it in.

The existing tests should pin down that results are unchanged. That means the eight-value sample and population figures, the mode cases both with and without a mode, null variance for a single value, and the listed order of stored entries through the enumerator. It is worth adding or keeping a case that adds an empty optional and checks that Item and IsNullAt report it as null, while NoValues leaves it out.